The calibrator link has two gaps. If the serial port is lost while nothing is being sent, nobody hears of it until an exchange happens to fail. When the port comes back, it is reopened quietly, so the application never gets a chance to set the calibrator up again before the next command goes out. Separately, a device that keeps streaming and never ends its reply can hold the link in a read indefinitely. A hang-up while idle should be reported once, at the next command. The return of the port should be announced before anything is sent, with the option to hold that command back. A reply that never ends should stop at a bound of time or characters and be reported as its own error.

Today the link reports a lost port once and then reopens it without saying anything. The existing test for that checks only that the reply arrives, that the port is open again, and that the single line is written. Nothing tells the observer that the port has come back. Without that notice, the main form cannot put the calibrator under computer control again or close a function window whose settings were lost. I want the observer told exactly once when the port returns. I also want the link to count its losses, and I will tighten the existing test to pin both, with restored at 1 and Losses() at 1.

The idle case is the one that matters in practice. The port hangs up between exchanges, and the reopen then fails with "No such file or directory". The next SendCommand has to return an empty string and report the hang-up text, not the open error, as the only error. PortLost() should then be true. When the port can be opened again, the observer hears of it before anything is written. If it declines to let the command through, which the test rig expresses as passAfterRestore false, the link returns empty, clears the lost state and writes nothing. This is the hook the main form probably needs to send its initialisation and release commands first. The next command then goes out normally, with no second restore notice and no extra error.

The second problem is a device that answers with an unending stream. The waits the link already has probably reset on every arriving character, so a steady trickle never trips them. I would rather bound the whole reply than tune the per-character wait. The exchange should stop after a total time, which a test can pin between 10.0 and 10.3 seconds against a stream that would otherwise run far longer. It should also stop after a maximum number of characters, so that a fast flood ends well under a second. Both ends produce the same message, the port name followed by ": the device kept sending and never finished its reply". This is a fault of the device, not of the port, so it must not mark the port lost. The half-read stream also must not be echoed into the console, even while the console is shown.

To exercise the character bound quickly, the link needs a way to set its limits from a test. SetLimits takes three values, which are probably the reply wait, the total time and the character count. The defaults should give the roughly ten-second total that the first half of the test expects.

Elsewhere, the main form has to act on the restore notice. It should re-initialise, close a function window that missed its settings, and say so in an information box. On exit while the port is lost, it should write nothing and explain that the calibrator is not in standby. The main form's own tests cover that part.